The game can now be pointed at a data folder and at mod folders (--data DIR, --mod DIR), and most loaders look files up through that setting. The content checker was not updated to match. It enters the directory it was given and opens every file by its bare name, so it ignores the mods, and its reports do not say where a file was actually read from. It should check the same files the game would read, including files a mod supplies or overrides, and name each problem by that file's real path. It must also leave the folder setting as it found it.

Today checkContent opens the directory, chdirs into it and runs its checks against bare names: fileExists(shaderFileName(...)), loadXmlDocument(document.file, ...), readData("playerdata.txt", ...), and SOIL_load_image(file, ...) for images. keepWarnings and the code that strips the file from a loadXmlDocument error both assume that a loader's messages start with that bare name. This worked while the game itself read from the working directory. Now the loaders resolve names through dataFile() and the global dataFolders. The emitter reader already lets a mod's table replace or extend the data folder's, and testXML and the Lua and font loading go through dataFile too. So the checker and the game no longer agree on which file a name means.

My plan is to route every read the checker makes through dataFile(), the same way the game does. That means the shader count probe, the galaxy and weapon XML documents, playerdata.txt and each image. Loader warnings will now begin with the resolved path, so the prefix in keepWarnings has to be dataFile(file) + ": ". The code that strips the file from a loadXmlDocument error has to compare against that path and cut path.size() + 2 characters. ContentProblems::add should print dataFile(file), so a problem in a mod's override names the mod's copy and not the directory being checked.

There are two ways to aim this at the checked directory. One is to set dataFolders.data to dir and drop the chdir. The other is to keep the chdir and make dataFile resolve against the working directory. I keep the chdir, because the rest of the checker and the readers it calls, such as initializeShipArray and the emitter reader, are written around it, and some may still open names directly. I set dataFolders.data to the empty string, which I expect makes dataFile fall back to the bare name relative to the current directory. I should confirm that in dataFile before relying on it. The mods are different. The user names them relative to where the checker started, and those relative paths break once I chdir. So before entering dir I turn each mod into an absolute path with realpath. If realpath fails, for example because the folder is gone, I keep the path as given and let the later reads report it.

The old dataFolders must come back on every exit. I save it before changing it. I restore it on the early return when chdir fails, and again after the chdir back, before printing. The early return for an unreadable listing happens before I touch the folders, so it needs nothing. Leaving mods absolute or data empty afterwards would silently change what any later load in the same process reads.

The includes have to follow the reorganisation. worldState now lives under entities/, loadGalaxy under world/, and core/dataFiles.h is needed. I also need <cstdlib> for realpath and free. The free matters because realpath with a null buffer allocates.

Tests should cover three things. First, a checked directory plus a mod given by a relative path, with the mod holding a broken emitter or image file: the problem line must carry the mod's path, and the data folder's good copy must not be reported. Second, a bad XML document: its message must not repeat the path twice. Third, a nonexistent directory: dataFolders must equal its old value afterwards, and the same must hold after a normal run.